The file-kind tables use a hard-coded size of 15 and are indexed by the numeric value of the kind. If someone adds a kind to the enum and forgets a row, puts rows in the wrong order, or misses the selector table elsewhere, the build still succeeds. Lookups then quietly return the wrong row or read past the data. Any such mismatch should fail at compile time so it cannot ship.

Today `kFileKinds` is declared as a `std::array<FileKindRow, 15>`, and `fileKindRow` returns `kFileKinds[static_cast<std::size_t>(id)]`. The correctness of every lookup therefore depends on two things: the rows are in enum order, and there is exactly one row per enumerator. Neither is checked. The selector table that maps kinds to "create…" selectors has the same hard-coded 15 and the same hidden assumption. The literal 15 has no tie to the enum. Adding a kind past `shell` compiles, and the lookup for the new kind indexes past the table. A row swapped in the middle compiles too and silently maps one kind to another's data.

I want the count to come from the enum itself. `shell` is the last enumerator, so the count is its value plus one, and I'll note at the enumerator that it must stay last. I also want a constexpr helper, templated on the row type, that checks two things: row i's `id` equals i, and the array size equals the kind count. Each table then carries a `static_assert` on it. I prefer this to only sizing the arrays from the count, because a brace-initialised `std::array` accepts too few initialisers and value-initialises the missing rows. Sizing alone would miss a forgotten row. A helper that works on any row with an `id` member covers both tables without duplicating the check.

The helper uses `std::size_t`, so I'll include `<cstddef>` explicitly. The selector table switches to the count and gets its own assert. Any other kind-indexed table probably needs the same treatment and still needs a look. The protection here is a compile-time assert, not a runtime test.